When a `requestQSN` call follows a no-wait request, the earlier request is first driven to its end. If libcurl fails while doing that, the failure is ignored. The new request then goes ahead as though nothing happened. The caller never learns that the previous request may never have reached the server.

The wanted outcome is that the next `requestQSN` call returns a Tcl error instead. The error should say that the previous no-wait request did not complete, and give libcurl's reason. Silently losing a fire-and-forget request is hard to diagnose.

`RequestCmd` first calls `FinishLastTransfer`. If `transfer_done` is unset, that function calls `DrainTransfer` and discards its result. It then removes the easy handle from the multi handle, frees the transfer parts, and replaces the handle if the last connection ended while still being made. So a no-wait request whose drive failed disappears without any report, and the new request is set up on top. `DrainTransfer` already returns a `CURLMcode`, so the information exists; it is simply thrown away. `FinishLastTransfer` returns void.

I'll have `FinishLastTransfer` return that code, with `CURLM_OK` when the transfer was already done, and leave its cleanup exactly as it is. The handle is therefore detached and freed whether or not draining failed, so the session stays usable for the next call. In `RequestCmd`, a non-OK result goes to `FailTransfer` with a message built from `curl_multi_strerror`. I'm using `FailTransfer` because it is the existing failure path, but I still need to check what it does with session state and the interp result. The message is built with `std::string`, which needs `<string>`.

Building that string can throw, and an exception must not escape into Tcl's C caller. So I'm marking `RequestCmd` `noexcept`, in its declaration as well as its definition. For consistency three other command procedures get the same treatment: `MputsCmd`, `CreateSessionCmd` and `CloseSessionCmd`.

The tests should cover three cases. First, a no-wait request whose driving fails makes the following `requestQSN` return `TCL_ERROR` with a message naming the earlier request. Second, the call after that works normally. Third, a completed or successfully drained no-wait request changes nothing.